Reads and writes on the INI store depend on a hidden "current section" that callers must set and clear around each group of keys. This makes the store awkward and easy to misuse. Every read and write should name its section explicitly, so that each call stands on its own.

Right now IniStore keeps a section member that beginSection and endSection set and clear. visitCatalogue in the catalogue file walks settingsCatalogue in order. Whenever the section name changes it calls endSection and then, if the new name is not empty, beginSection, and it calls endSection once more at the end. Only because of that walk do readValue and writeValue address the right section. Any other caller has to copy the same dance or it silently writes at the top level. I'll make section a parameter of readValue, writeValue and the typed writers. Each Setting already carries its section, so callers can pass QLatin1String(setting.section) directly. visitCatalogue then has no purpose. I'll delete it, along with its declaration, the std::function include and the IniStore forward declaration. The catalogue file stops including inistore.h.

The callers must change with it. applyFormToStore, loadSettingsIntoForm and the timing loop become plain range-for loops over settingsCatalogue. The loader's early return becomes continue. The empty section still means the top level. I'll also add a holds query across both files, since writeValue already uses that per-file check. Tests should pin down three things. A key written with a section lands in that section. Reads fall back from the main file to the preferences file within the same section. The catalogue order still decides where new keys appear.